The tool can't find the Docker CLI when it is installed in common macOS locations, such as Homebrew on Apple Silicon or inside the Docker Desktop app bundle, and `docker` isn't on the inherited PATH. It should look in the usual install places so Docker-related features keep working.

Today `Environment::fromProcess()` sets up the clock, the mounted-volume lookup and the `commands` map from `defaultCommands()`. Nothing tells the rest of the code where a Docker binary might live. So the Docker lookup probably depends on PATH alone. That breaks when the process starts from a GUI launcher or a launchd context with a minimal PATH. I'll add a list of candidate Docker paths to the environment: /usr/local/bin, /opt/homebrew/bin, the Docker.app Contents/Resources/bin directory, and /usr/bin. The list lives in a `dockerLocations` field filled by a small helper, next to `defaultCommands()`.

I'm keeping it as data on `Environment` rather than hardcoding paths at the lookup site. That way tests can inject a fake list, the same way they already swap `now` and `mountedVolumes`. The header needs the new member. The lookup code still needs a look so it reads this list and checks each path for existence, in order. Tests should pin that order and the fallback when no candidate exists.